On platforms where the program gives out drive letters itself, users have no way to see which volume a letter stands for. Problems that happen while the drives are still listed, such as failing to save the letters, are never reported to them. Drive listings should show the volume's identity, and those problems should reach the log or stderr.

The fake DriveApi in the tests is my starting point. Its Drive records hold a label, a type, a mount point and a device, and locate() hands back only those last two. The real interface is gaining an identity field on DriveLocation and a take_warnings() hook. The poll pass will log warnings even when the snapshot is unchanged, and --list-drives will print an identity column, so the fake has to model both. I am adding an identity member to Drive and an optional identity argument to set_location. Making it optional means the existing callers, which pass only a mount point and a device, still compile. I am also overriding take_warnings().

For warnings, I want a public vector that tests can fill directly. take_warnings() returns its contents and leaves it empty, which matches the interface's promise that each warning is given once. plug() has to default-initialise the new identity field. Tests should pin two things. The first is an identity carrying a control character, shown escaped in the listing. The second is a queued warning that appears on stderr with the program prefix.